An upload's block keeps the upload's file names only up to a fixed size, and longer names are quietly cut short. A cut name can point at a different file that already exists, and when an upload fails or is refused, that file is the one that gets removed. For a profile, the block's main name is the store's own file, which the upload never wrote, yet a failed or refused upload deletes it too. The goal: a name that does not fit is refused outright, and cleanup after a failed or refused upload removes only what the upload itself wrote.

Today tqsftp_generic_action copies the names given at TQSFTP_ACT_OPENED into file_name and temp_name with strlcpy, and TQSFTP_ACT_RENAME does the same for the new name. Anything of TQSFTP_NAME_SIZE characters or more is cut. Afterwards the block holds a name that may belong to some other file. The default branch, which handles a failed close or an unknown command, then calls remove on file_name, and kind_action does the same when the service answers 1. It also removes temp_name, but only when the has_temp flag is set, which is the config kind. So a long upload name can cost an unrelated file. Separately, for a profile the file_name is the store's own file beside the temporary one, and a failed close deletes it.

I want OPENED to refuse a name that does not fit, with errno set to ENAMETOOLONG and a return of -1. I don't want to keep a partial copy, so both names in the block are cleared. A block that names nothing means a later failed close removes nothing, which is better than keeping the old names from a previous upload. RENAME gets the same check on its new name, placed after the existing match against file_name. A refused rename leaves the block untouched and never reaches tqupd_changeFilename. A null name still counts as fitting, because OPENED is called with a null second name.

For removal I stop reasoning about kinds and look at the block itself. When temp_name is set, that is what the upload wrote, so it alone goes. Otherwise file_name goes, if it is non-empty. One small helper used by both the default branch and kind_action replaces the two separate removal paths, and the has_temp parameter of kind_action goes away along with the false/true arguments at every call site. I could have kept has_temp and only guarded config, but then the rule would live in two places and would not cover a block that has a temporary name under another kind.

The tests need rewriting to match. Naming a 79-character path and an 80-character one built from it has to pin down several things: OPENED with the longer one fails with ENAMETOOLONG and leaves both names empty; a following failed close leaves the 79-character file on disk; and a rename from a fitting name to the too-long one returns -1, keeps the names and makes no service call. The close test should show that on a refusal only the temporary file disappears and the upload's named file stays. The test for other commands should show the same for the commands that discard.

Callers elsewhere probably need the same care. The open path in the upload areas should refuse a real path that would not fit before anything is created. Renames or links inside an upload area should likewise not produce names the block cannot hold. Those checks still need a look alongside this.